On the Speakers tab the grid does not behave properly. Clicking a cell does not choose the row that was clicked: the row and the column get swapped, so the wrong speaker, or none at all, ends up selected. The buttons also ignore the grid's state. Both save buttons stay available when the grid has no rows. Delete is offered when no row is chosen. "Set as default speaker" is offered at any time. The wanted outcome is that clicking picks the clicked row, and each button is only enabled when it can act sensibly.

Today the grid's cellClicked signal is wired through verbind straight to sgSprekersCellClick. The signal delivers (row, column), but the handler is declared as (column, row), so the clicked row arrives as the column and the column as the row. I want to keep the handler's signature, because it is declared that way in the header and other speaker code probably calls it in that order. So I connect a small lambda that swaps the two arguments, with a comment saying the signal gives the row first. I run it through voerUit, as the tab-bar lambdas next to it already do. verbind probably does the same wrapping, so nothing is lost by leaving it out here.

The button states belong in zetBediening, which already enables and disables the other controls from current state. Both btReplaceSaveAllSpeakers and btSaveAllSpeakers need sgSprekers to have at least one row. btSpkDelete needs a chosen row, meaning spkSelect is at least 0. btSpkDefault needs a chosen row, and also the new spkDefaultAan flag. That flag is set when a row is confirmed in the speaker dialog and cleared on a delete or a save. The speaker code still has to set and clear it and call zetBediening (or a helper that does) at those points. The edge case is an empty grid with spkSelect still pointing at an old row, so delete and the grid refill must reset spkSelect.

The speaker code reads and writes grid cells that may never have been created. The zetCel helper in the word-grid file already handles a missing cell on write. I move it next to the other shared helpers, declare it in the header, and pair it with celTekst, which returns an empty string for a missing cell. Tests should pin down that clicking cell (2, 0) selects row 2. They should also check the enabled state of the four buttons on an empty grid, after a selection, after a dialog confirmation, and after a save.